The import test that feeds every byte value into a few small programs checks too little. Today it only verifies that when a program comes out, it ends with M2 and stays within the output-line bound. It never checks which bytes ought to convert and which ought to be refused. A regression that refuses a valid digit, or accepts garbage inside a motion word, would pass unnoticed. A refusal could also name the wrong line or give no reason. The test should pin exactly which bytes convert in each template, and check that every refusal names line 1, gives a reason and produces no program.

The current loop runs the 256 byte values through four templates: "G1 X%", "G2 X1 Y1 I%", "%" and "(%)". It asserts only on the success path. Any refusal is accepted silently, so the test cannot tell a correct rejection from a wrong one. I want the expectation for each template to be explicit. I'll pair each template with a predicate that says which bytes convert, then assert that the absence of a refusal equals that predicate. For "G1 X%" the bytes that convert are digits. For the arc only '1' converts, because only I1 puts the end point on the arc. For a bare byte, the bytes that convert are whitespace, line ends, '%', '$', ';' and grbl's '?' status query. Inside a comment every byte converts except a line end or ')', which close the comment early.

I'll use a small struct array holding a std::function, rather than nesting the template list inside the byte loop with ad hoc conditions. That keeps each rule beside its template and makes the set of converting bytes readable. I'll swap the loop order so the outer loop runs over templates. I'll add SCOPED_TRACE with the template and the byte number, because printing the source itself mangles control bytes. The failure message will print the refusal reason or the program, whichever exists. The new headers needed are <functional> and <string_view>.

For refusals I'll pin three things. The line is 1, since every template here is a single line; the comment case with an embedded newline still refuses on the first line, and I'll probably need to check that against the converter. The reason is non-empty. The program is empty. The success-path checks stay as they are: the program ends with "M2\r\n" and linesOut is at most 1001 under maxOutputLines of 1000. The predicates are a claim about the converter's grammar, so I'll check them against its tokenizer before relying on them.